Decimal is used for every amount in the day's totals and coupon adjustments, and its everyday operations are slower than they should be. Reading a short amount such as "12,50", adding or comparing two amounts with different decimals, and writing an amount at the same or more decimals all copy numbers or build temporary strings. Nearly all real amounts are small. The wanted outcome is that these common cases run without that overhead. Every result, every rejected input and every rounding must stay exactly the same as today.

Today `TentaLer` always runs the general loop. That loop keeps the first 19 significant digits in 64 bits and the rest in 128 bits, and it counts significant digits as it goes. `operator+` and `Compara` first call `Escala` on both operands, which builds two new `Decimal`s before any comparison or sum happens. `Texto` always calls `Corta(casas, kMetade)`, even when nothing needs to be cut. The string fallback of `Texto` builds `"," + substr`, and `Corta` builds its half-way threshold by concatenating "5" with a string of zeros. `Significativos` counts digits before it can tell that there is nothing to do.

All of that work is wasted on typical amounts. A text of at most 19 characters holds at most 19 digits, and 19 nines are still below 2^64. So such a text can be parsed straight into a `uint64_t` with no significant-digit bookkeeping. For the binary operations, the work `Escala` does is only a multiplication by a power of ten when neither number uses `grande_`. I plan a private helper, `MesmasCasas`, declared in the header. It hands back both magnitudes scaled to the common decimals. It fails when either number is in `grande_`, or when a scaled value does not stay under `Potencias()[kDigitosPequeno]`, meaning under 10^36.

Two values under 10^36 can be added in `Mag` without overflow. With equal signs I add them. With different signs I subtract the smaller from the larger and keep the sign of the larger. `Compara` already returns early when the signs differ. That leaves a plain magnitude comparison, negated when both numbers are negative. For `Texto`, the cheap case is `casas >= casas_`: no digit is dropped, so `Corta` would not change the value. I scale `mag_` with `Multiplica10`, check it against the same bound, and go straight to the right-to-left writer. I move that writer into a free function, `TextoPequeno`, so the fast path and the existing post-`Corta` path share it. I prefer this over making `Escala` or `Corta` cheaper. Those functions still have to return whole `Decimal`s, and what I want to avoid is building those objects at all.

Edge cases in the parser need care. A text with no digit, such as "," or an empty string after the sign, must fail. A second separator must fail. Any other character must fail too. I still need to check that the general loop rejects exactly the same characters, so that short and long inputs behave alike. "-0,00" must not come out negative, so the sign is kept only when the digits are nonzero. In the sum, an exact cancellation passes a zero magnitude with a sign to the `Mag` constructor. That constructor probably normalizes the sign of zero, but I should confirm it. In `Significativos`, the early return applies only when `digitos` lies between 0 and `kMaiorPotencia` and `mag_` is below 10^digitos. Otherwise the old count runs.

The smaller edits go alongside. `Corta` fills a string of `kk` zeros and sets its first character to '5'. The fallback of `Texto` appends the comma and the decimal digits in place. The callers that compute the ICMS growth now work on `Decimal` directly, so they benefit from these paths without any change in behaviour.

Tests should pin down several things. Parsing "1,50" should give magnitude 150 with 2 decimals. The 19- and 20-character boundary should give the same value either way. "1,2,3", "," and "-0" need checking. Sums and comparisons should cover mixed signs and different decimals, including cancellation to zero and values near 10^36 that have to fall back. `Texto` should be tested at more decimals than stored, and at fewer decimals, where the kMetade rounding must be unchanged. Ties in `Corta` under both rounding modes should also be covered.